When a search ends, the memory of its visited table should go back to the operating system, and it does not do so reliably. The allocator can learn from one long search to keep blocks of that size, so the process stays large between solves. The process's resident size should drop back once the table is gone, after the first search and after every later one.

Right now VisitedTable::allocate gets its slots from std::calloc. It over-allocates by one cache line of 64 bytes and rounds the pointer up so that a bucket never spans two lines. memory_ is a unique_ptr with a deleter that calls std::free. calloc was chosen because untouched pages arrive zeroed, so a short search does not pay to clear the whole table. The weak point is the freeing side. Whether free hands a large block back to the system is up to the allocator. After a long search it can raise its threshold and keep blocks of that size, so they stay resident. I will give the table pages of its own through a ZeroedPages type, held in memory_, with slots_ pointing at its data(). This keeps first-touch zeroing and returns the pages directly when the table goes away. Page alignment covers the cache-line alignment, so the manual rounding goes away, and so do the cstdlib and memory includes in the header.

The test reads VmRSS from /proc/self/status and skips where that file does not exist. It fills a table up to its 16 MiB maximum and checks that bytes() equals that maximum. It then checks that resident memory after the table is destroyed stays within 4096 KiB of the starting reading. It runs this twice, because the allocator's learning only shows up on the second search.